When the name itself is a symlink that points outside the game folder, or points nowhere, GameFiles_StaysBeneath refuses it. That blocks a save from replacing the link. Writes to such a name should be allowed and should replace the link. Reads through it must still be refused. A link earlier in the path that leads out should still be refused.

Today GameFiles_StaysBeneath opens the name with openat2Call(root->fd, name, O_PATH, 0). That follows a symlink at the last component as well as links earlier in the path. So a dangling or outward link at the name fails with EXDEV or ELOOP, and the name is treated as escaping. That is wrong for writes, which replace the link and never go through it. I'll retry the open with O_NOFOLLOW only when the first attempt fails with EXDEV or ELOOP. Links earlier in the path still decide, and the final component is judged as itself. Reads still have to refuse a link that leads out, and that presumably happens in the read path. I need to check that GameFiles_ReadAll does not depend on StaysBeneath for this.

In the test, the "out/new.txt" case stays false. "dangling-out.txt" becomes true for StaysBeneath, and GameFiles_ReadAll on it must return false. "Data/../../x" must stay refused. Separately, folderPrefix now compares ASCII letters case-insensitively, because games assume names have no letter case. A folder named in another case then still matches. The folder's own "\" stays a literal character.